The web view's script panels (alert, confirm, prompt) get their presenter from a slot that only the UI delegate owns and fills. Other parts of the app that show alerts are set up with a presenter of their own, so the app can end up with more than one presenter, and tests must remember to fill and clear each one. I want the panels to use the application's single alert presenter. The "Cancel" button on confirm and prompt panels should also be marked as the cancel button, so a real dialog can treat it that way.

Today `HLNWKWebViewUIDelegate` keeps its presenter in a function-local static `shared_ptr` inside an anonymous namespace. It exposes that through the static `setPresenter` and `presenter()`. `present()` copies the pointer and checks it. When it is null, the call falls through to the path where the page gets the cancel answer. Confirm and prompt build their alerts with plain `{"OK", "Cancel"}` titles. Because `kOK` is index 0, any other button or no button cancels.

The cause is simple: this class owns a global that belongs to the application. If the delegate's setter just forwarded to the app-wide presenter, two names for one thing would remain and could drift. So I am removing the static setter and getter and the anonymous-namespace holder, and `present()` will read `plat::AlertPresenter::shared()` directly. The null check stays the same, so a missing presenter still gives the page the immediate cancel answer. Marking "Cancel" with `plat::AlertButtonStyle::Cancel` keeps it at index 1. That leaves `kOK` and the `button == kOK` tests unchanged, while the style lets the GTK presenter map it to its cancel role. The alert-only panel keeps its single "OK".

Several other places must change too. The header loses the static API, and its comment should name the shared presenter. The comment also drops the sentence about the engine installing the delegate only when a presenter exists, which I should check against what the engine does now. Test fixtures that called `setPresenter` switch to the shared setter, including resets to null in `TearDown`. Since buttons now carry a style, comparisons on `buttons` become comparisons on `buttonTitles()`. Tests should pin down several things: the title comes from the bundle display name, confirm and prompt show "OK" and "Cancel" in that order, tapping 0 confirms, and anything else or a dismissal cancels. They should also check that closing the engine dismisses the panels still open. It would be worth asserting the cancel style on the second button too.